Note drawing keeps its working data in process-wide globals: the queue of stems being built (its count and entries), the beam thickness and gap, the last-beam bookkeeping, the graphic-mode settings, and the pending tuplet list. When more than one score is laid out or drawn in the same process, for example while serving separate requests, the drawings overwrite each other's stems, beams and dot spacing. This state should belong to each rendering context, so independent drawings cannot disturb one another. A single drawing must look exactly as it does today.

Today `QueuesRythme`, `TraceNotesDansUnSens` and `TraceNotes` read and write bare globals. `nbQueue` and `TabQueue` hold the stems collected for a pass. `LargeurBarre` and `EcartBarre` are reset from the staff's `epaisseurBarre` and `ecartBarre`, falling back to `kEpaisseurBarreDefaut` and `kEcartBarreDefaut`. `GModeGraphique.slot[10]` scales the font for rhythm-stem dots and `slot[7]` spaces them, and `tupletList` decides whether `TraceTupletsCollectes` runs. The beam globals are defined with initial values 12 and 6, along with `LastnBarres`, `LastColonne`, `LastLigne`, `LastColDest`, `LastLinDest` and `LastSens`. Any two drawings in one process therefore share a single stem queue.

The fix is to move each group of globals into state owned by the current rendering context and reach it through accessors. Those are `etatValeursNotes()` for the stem queue, `etatQueues()` for beam geometry, `etatDonneesModeGraphique()` for the graphic mode and `etatNuplets()` for tuplets. In each function I take a reference once at the top, such as `auto& eValeursNotes = etatValeursNotes();`, and use it throughout. That avoids repeated lookups inside the stem loops and keeps each line close to its old form. The other choice the code suggests is to pass the queue and beam settings as parameters. That would change the signatures of `TraceQueue`, `TraceNotesDansUnSens`, `TraceNotes` and their callers, and `TraceQueue` reaches stems by index into the shared queue anyway. Accessors keep the call graph as it is.

The logic itself must not change. The early return in `QueuesRythme` when `nbQueue <= 0`, the choice of `seule` when exactly one stem exists, the grouping of runs by `barreSuivante` (and `accrocheSigne` in the normal pass), and the second pass that traces only linked stems with `accrocheSource` or `accrocheDest` all move over as they are, with only the storage swapped. Taking the reference before the early return is harmless because the accessor has no side effect beyond returning the context's state. The `slot[10]` test, which skips scaling when the value is 100 or not positive, stays the same.

Other code has to follow so that every reader and writer agrees on the same object. The `EtatTraceNotes` guard that saves and restores the stem queue, beam state, `inDrawGrace` and the `TabCorps` data around grace-note drawing must save into and restore from the context state. Otherwise a nested draw would restore into a global nobody reads. `TraceSignesRhythmicPattern`, which stashes and rebuilds `TabQueue`, needs the same treatment. The same goes for the stem-drawing file that defines the beam globals and the grace extents used by `GranditExtremitesGrace`. Those definitions have to go so that no stale copy lingers. The old initial values, 12 and 6 for the beam width and gap and -1 for `LastnBarres`, `LastColDest` and `LastLinDest`, need to become the defaults of the new state. That still needs a check.

One subtlety is `TraceQueue`. It is called from here with indices into the queue, so it must read `TabQueue` from the same context that `TraceNotesDansUnSens` filled. It probably also reads `LargeurBarre` and `EcartBarre` there, so it has to move in the same step and not be left on a global.

Tests should confirm that drawing a bar with beamed groups, tablature rhythm stems with dots, and tuplets gives the same output as before. They should show that two contexts building stem queues one after another or interleaved each keep their own `nbQueue` and beam settings. Drawing grace notes in the middle of a pass should leave the outer queue and beam state restored. A context that has never drawn should start with the old beam defaults.